The UV projection, unwrap and pack commands need to know how large the current group's texture is, so that charts sit a fixed number of texels apart. Today the texture cache forgets image dimensions once an image is decoded, so nothing can ask it.

The cache header exposes `uploadedName(int id)` and keeps a map from id to the uploader's name. It has nothing about image size. `loadImage` decodes into a `DecodedImage` that carries width and height, but it keeps neither. The new `/project`, `/unwrap` and `/pack` commands want to space charts two texels apart. For that they need the texture's resolution, and they fall back to 1024 when the group isn't textured. I'll record `std::max(image.width, image.height)` per id in a new `largerSides_` map and add a `largerSide(int id) const` accessor next to `uploadedName`, returning 0 for an unknown id. That matches the "0 means nothing" convention the uploaded-name lookup already uses.

Storing only the larger side is enough, because packing uses one square size. Ids still get consumed when decoding fails, since `lastId_` is incremented first. A failed id therefore never gets an entry and reads 0, and so does a lookup of a missing texture name. The callers treat anything not above 0 as "use 1024". Tests should pin these down: a non-square image reports its larger side, an unknown or failed id reports 0, and the size is recorded even when no uploader is set.